When the board accepts a run but has no verdict within the two minutes the game keeps asking, the sender leaves the status on VERIFYING for good. The player is told the run is still being checked when the game has stopped checking, and the next send probably cannot go. Closing the game in the middle of that wait, or while the outbox is being emptied, also holds up the exit until the wait or every upload ends. The wanted outcome: say plainly that the run is not verified yet and to look at the board, let the next send go, and make closing the game end a send at once, leaving unsent runs for the next start. The length of the wait should also be settable, so that tests do not take two minutes.

Today the worker thread in RunSender::Send uploads the recording, then polls Board_Status every 500 ms, sleeping with std::this_thread::sleep_for, until the verdict is no longer "waiting" or a fixed kVerdictSeconds of 120 has passed. On "verified" or "rejected" it sets the matching state. If the deadline passes first, it sets SendState::Verifying again, with a comment saying the board holds the run. So the last thing the screen shows is VERIFYING, which is untrue from then on. Nothing marks that the worker has finished, so a caller probably treats the send as still in flight.

I want a separate final state for "the board holds it but we stopped asking". SendState gets Unconfirmed, and RunSender_Text maps it to "NOT VERIFIED YET: SEE THE BOARD". I could reuse NotSent with a reason, but that would be wrong: the upload worked and the outbox already dropped it, so saying it was not sent would mislead the player. Rejected is wrong for the same reason. The header comment listing the screen texts needs the new wording.

The second problem is shutdown. The destructor joins the worker. With a plain sleep loop, a game closing during verification waits up to the full 120 seconds plus the request timeouts. The HTTP layer is moving to multi handles that a cancel wakes, and it has Http_Cancelled and Http_Wait. I replace the sleep with Http_Wait(500) and break out of the loop when it returns false. After that break the status is still "waiting", so the send ends as Unconfirmed, which is true: the board has it. In RunSender_SendOutbox I check Http_Cancelled before each file and stop. The files not yet tried stay in the outbox for the next start. A cancelled transfer is neither answered nor refused, so that file is kept too. I also reword the comment there to say that anything other than a held or refused run stays, including a 404 from a wrong address or a busy board. Redirects are no longer followed, so such answers now count as plain failures.

The fixed constant goes away in favour of a constructor argument, verdictSeconds, defaulting to 120 so existing callers keep their behaviour. The constructor becomes explicit. The worker lambda captures a copy of the value rather than touching the RunSender, because the thread works through the shared_ptr to Shared and should not reach back into the object. The header gets the new member and a destructor comment saying a cancel ends an in-flight send at once.

Edge cases: a deadline of zero or a very small value means the while loop may never run. That is fine, because the first upload verdict decides, and a "waiting" answer becomes Unconfirmed at once. A Board_Status call that gets no answer leaves v unchanged, so polling simply goes on until the deadline. Setting Verifying inside the loop stays as it is.

Tests should use a server that takes every upload with 202 and "waiting" and answers every status query with "waiting". A RunSender built with a short verdictSeconds should settle to Unconfirmed, and its text should read NOT VERIFIED YET: SEE THE BOARD. A cancel during the wait should let the sender settle promptly rather than after the deadline. The outbox should keep its remaining files when a cancel comes first.